The Qt test classes that talk to the test backend keep it in a private member named `_backend`. Other class members in the project follow an `m_` prefix, and the leading underscore stands out against that convention. The member should be renamed to match across every test class that holds one, including the fixed-subjects screen test, with no change in what any test does. That keeps the test suite consistent and easier to read and grep.

Each of these test classes, such as TestFixedSubjectsScreen, TestMasterLockGestures, TestStatisticsScreen and TestCopySchedule, declares a const TestBackend member initialised from TestBackend::fromEnv(). The test slots pass it into OwnerSession constructors and into helpers like operatorAccount. In TestCopySchedule it is also used directly for a POST to the copy_schedule_version RPC. The name `_backend` is the only reason for touching these classes. I want the member-naming style to be uniform, so every occurrence becomes `m_backend`.

I am keeping this a pure rename. I could move the backend into a shared fixture base class or make it a free function, since the same declaration repeats in every test class. That would reach further than the naming fix and change how the classes are built, so I am leaving the structure alone. The initialiser stays TestBackend::fromEnv(), the const stays, and so does the member's place before `private slots:`.

The rename has to catch every use, not only the declaration. That includes the nested uses in operatorAccount(m_backend), the lambda in refusalsChangeNothing that captures by reference, and the second OwnerSession created partway through dropStoresTheOrderInOneRequest. A miss would not compile, so the compiler catches any I overlook. I should still search the test directory for any other `_backend` members, probably in test files beyond these. No new test is needed. The existing tests must build and behave exactly as before against the same backend, and that is the check that the rename is complete and changes nothing.